Fixed labels are fitted as a group: if one caption, the author's name or the hint in the About window needs a smaller size to fit its box, every label shrinks with it. Each fixed text should instead take the largest size at which it alone fits its own box. Short captions would then stay as large as the screen allows, and only a long text gets smaller. The web address in the About window also loses its last column of bold ink. It should show whole, overstrike included.

Today About::textsToFit hands back its captions, the author's name (bold, wrapping, in kAuthorPlace) and the hint (plain, wrapping, in kHintPlace). These feed the shared fitting, and the labels are then built with defaultFont() and boldFont() at that one size. Main does the same with its captions and the "About" link. Fitting is the search in largestFitting: step down from the largest size until every text in the list fits. So the worst text sets the size for all of them. Titles already had a lazily fitted size of their own, which hints that per-text fitting is what is wanted.

I am dropping the list from About and asking for a fitted font at each place a label is made. The author and the hint pass their own box, weight and wrapping. Caption::make fits its own toFit(), and Main's link fits kLink in L::kLabel6. The face choice keeps a cache keyed by font kind, box size, wrapping and the text, so the same text in two different boxes is fitted separately. Main's textsToFit should keep only the list readings, which share one row and must stay at one size. That list gains " 99999.5" next to " 100000". The link in About is ours and is not fitted. But adjustSize uses the size hint, which leaves out the pixel that overstriking bold adds, so I resize it to the size hint plus one pixel. The overstrike allowance in fits() now works in device pixels and never goes below zero. The line edit should draw its bold through the shared overstrike helper too.

Tests should pin two things. First, a label's capitals span at least their one-scale rows times the screen's scale. Skip that check when the system's faces are in use. Second, bold reads bold, which is best measured by stroke width rather than total ink.